In the data table grid, the current column's heading is drawn in bold. When a column is given a narrow width, whether before or after its heading is set, the bold heading no longer fits and gets clipped. This happens with multi-line headings such as "Consolidation / Data". A column should always be at least as wide as its heading's longest line in bold. A column that is already wider should keep the width it was given.

Today CDatatblColumn::SetWidth passes the pixel count straight to the table's setColumnWidth. SetHeading only normalises \r\n and lone \r into \n and installs a new header item. Neither call checks the width against the heading. The current column's heading is rendered bold, so a width that fits the heading in the normal face can still cut it off once that column becomes current. The check has to run from both calls, because callers set width and heading in either order. I'll put a small helper in the anonymous namespace and call it at the end of both methods. It compares columnWidth with the header's sectionSizeHint, which I take to be measured in the bold face. It only ever widens, so a wider column keeps its width.

Edge cases: an out-of-range column index returns early. So does a section in Stretch resize mode, since its width is the table's share and forcing it would fight the layout. The test sets column 0's heading with \r\n and then width 40. It sets column 1's width 40 and then a heading with a lone \r. Each column must end up wider than "Consolidation" measured with QFontMetrics in the bold header font. Setting column 0 to 300 afterwards must leave it at exactly 300.